Walking every record under a key prefix currently means collecting them all into a vector of records first. Each record is copied into a freshly allocated buffer, even when the caller only wants to look at each one, or wants to stop after the first few. Stepping through the tree one record at a time also allocates a new record on every step instead of reusing the caller's. I want a way to visit the records under a prefix in key order that can stop early. It should also cut the allocations during sequential reading. Calling next with the key of the record it is about to overwrite must keep working.

Today seek_in_leaf answers with *out = record_at(it). That builds a new Record through Record::of and move-assigns it over the caller's, so whatever capacity out->bytes already had is thrown away on every seek. In a loop like first() followed by repeated next(r.key(), &r), that is one allocation per record. collect is worse for a caller that only inspects records: it pushes a full Record per match into a vector and always runs to the end of the prefix.

For the first part, I will write the record straight into the caller's buffer. A small copy_record assigns the key into out->bytes, appends the data and sets key_length. Reusing the buffer introduces aliasing, though. The natural stepping idiom passes r.key(), a view into r.bytes, as the key for a seek that writes into r. seek needs key intact after seek_unchecked returns, because it then checks that a damaged file has not handed back a record on the wrong side of key. So at the top of PageTree::seek I check whether a non-empty key points inside out->bytes, from data() up to data() + size(). If it does, I copy it into a local string and point key at that copy. Copying only in the aliased case keeps the common path free of the extra allocation.

For visiting, I am adding a scan that takes a prefix and a callback over (key, data) views and stops as soon as the callback returns false. I do not build it on collect, since avoiding the vector is the point. Instead it descends to the leaf holding `from` and walks that leaf's records from lower_bound (or upper_bound once past the first) while they match the prefix. It hands the callback views into the leaf, which are good only for that call. If the leaf's high bound is missing or no longer carries the prefix, the range ends there. Otherwise, like collect, it seeks forward from the last key visited to find the next record and its leaf. That keeps seek's soundness check on leaf crossings. It then visits that record and continues from its key. If the leaf held nothing at or after `from`, `from` and inclusive are left alone, so the follow-up seek is still inclusive. kTreeNone from descend or seek means there is nothing more, and scan returns 0.

The edge cases are these: an empty prefix, which is the whole tree; a prefix sorting before every key and one sorting after every key; a prefix that is one exact key; and prefixes that share a start, like "b" and "bb", whose records interleave across leaves.

The test should build a tree of at least two levels with several prefixes and enough records per prefix to span leaves. For each of those prefix kinds it should require scan to visit exactly what collect returns, in order. It should check that a callback returning false after a set count is called exactly that many times. It should also step through the whole tree with next(r.key(), &r) and count every record, which pins down the aliasing guard.